When a square's conduction velocity is high, or the arrow size is set large, its velocity arrow is drawn far past the map and runs off across the rest of the pane. Then no one can tell which way the wavefront is moving, and the arrow covers unrelated parts of the display. An arrow that is too long should stop at the edge of the map grid, with its head still drawn inside the grid, so its direction can still be read. The speed and direction reported for that square should still describe the full, uncut arrow.

Right now `CalcVelocities` takes the start point from `ArrowStart` and the tip from `ArrowTip`, which scales the velocity by the arrow size. It builds the head from those two points and takes the direction from start to tip. Nothing keeps any of these points inside the map. With an arrow size of 2000, a square at 7 cm/s or more gets an arrow of 140 pixels or more, while the test grid is only 75 pixels across, starting at (10, 10). The tip lands well outside, and the head goes with it.

I will move the arrow placement into a single routine. It keeps the start inside the grid, cuts the segment from start to full tip where it crosses the grid's border, puts the head at the cut tip, and pins both head points inside the grid. I could shrink every arrow to fit instead, but then all the lengths would change and short arrows could no longer be compared with each other. Cutting only changes the arrows that overflow. The direction has to come from the whole, uncut tip. If it came from the rounded tip after the cut, it would drift slightly from the true angle. The speed is set from the velocity as before and does not change.

The clipping needs the right and bottom edges of the grid. So the `VelocityGridTest` fixture has to set `MapRight` and `MapBottom` to 85, alongside `MapLeft` and `MapTop`. The test should check the start corner (34, 35) and four cases. An arrow pointing right should end at x 85, one pointing left at x 10, and one pointing up at y 10. A diagonal pointing down and right should end at (84, 85), which shows that the cut lands on the bottom edge with correct rounding. In every case the head points should stay within 10 to 85 and the speed should stay above 7. After the diagonal case, the direction should be close to 315 degrees.